The program icon can be generated only at 32 pixels or at whole multiples of 32 up to 512, so there is no 48-pixel icon and no scalable one. Desktop launchers commonly ask for a 48-pixel icon and a scalable SVG, and today they have to scale something else and get a blurred or uneven chart. I want the palette tool, and the build through it, to also produce a crisp 48-pixel icon and an SVG icon. Both must read as the same colour chart as the 32-pixel design: same square colours, black parting lines, the grey shadow and its transparent corners.

The icon at 32 pixels is a three-by-three chart. Its squares are 9 pixels, parted and bordered by black lines 1 pixel wide, with a 1-pixel grey shadow along the right and bottom edges. The two corners beside the shadow stay transparent. The tool's `icon` command takes an optional size, and the usage text limits it to a multiple of 32 from 32 to 512. Its refusal list holds `{"icon", path("x"), "48"}`, so 48 is rejected today. Larger icons are probably whole-factor enlargements of the 32 design, and that only works because every factor is an integer.

Scaling by 1.5 cannot give 48. Some lines would come out 1 pixel wide and others 2, or the edges would blur, and the shadow would be uneven. So I lay the chart out again on whole pixels instead of resampling. Lines stay 1 pixel, squares become 14 pixels and the shadow 2 pixels. That gives a pitch of 15, a grid ending at column 45, and 45 + 1 + 2 = 48 exactly. Each square takes its colour from the design's square in the same place, sampled at its centre (5 + 10 times the index). The result stays within the sixteen VGA colours the other icons keep to. The size check must now accept 48 besides the multiples of 32, while still refusing 40, "96.0", "64px", 0 and negative sizes.

For the scalable icon I considered embedding a raster or tracing the chart as one path. A plain list of `<rect>` elements with integer coordinates and six-digit hex fills, in a `viewBox="0 0 32 32"`, is better. Painted in order on a 32 by 32 canvas, those rectangles give back the 32-pixel design pixel for pixel. So the SVG is the same art, not a redrawing that could drift from it. It gets a new `svg OUT.svg` command that takes no size; `takesSize` stays true only for `icon`, and `svg` with a size is a usage error. The tool writes the string's bytes through the same `ReplaceFile` path, so a failed run still leaves the output as it was.

To test both, I want one checker that, given an image, a square size and a shadow size, walks every pixel. Inside the grid it expects black on a line and otherwise the design's colour for that square. Outside the grid it expects opaque 0xFF808080 grey for the shadow, or a transparent pixel in the two corners. Any pixel with zero alpha counts as 0, so differences in transparent colour channels do not matter. Running it with (14, 2) on the 48-pixel file and with (9, 1) on the repainted SVG covers both layouts with one rule.

The SVG test should also check the document's form: it starts with the XML declaration, carries the 32-unit viewBox, and ends in `</svg>`. Every `<rect` must match the exact pattern, which the test checks by counting matches against occurrences, so an oddly written rectangle cannot slip past. It should also check that no rectangle runs past the canvas.

Beyond this, the tool tests need the new runs added: `icon d.png 48` and `svg a.svg`, compared byte for byte with what the build generates, and the directory listing updated so no temporary file is left. The build rules that produce `icon-48.png` and `icon.svg` probably also need adding, and I should check wherever icons get installed.